When a progress report is sent and the listener's only pipe instance is held by another client, the sender treats that like there being no listener at all. It gives up with no answer, so a live listener that is just busy looks missing. The sender should tell the two cases apart. With no listener, it should return 0 quickly and record that the listener is absent. With a busy listener, it should wait within the usual answer bound for the instance to free up, deliver the report, get the answer, and not record absence.

The test harness runs one pipe instance per `Listener`, served by a thread. `Serve` connects one client, reads a `ProgressMessage` unless the behaviour is `kNeverRead`, and writes the answer only for `kAnswer`. All the existing behaviours assume the report's sender is the first and only client. So nothing tests the case where the single instance is already taken when `SendProgressReport` tries to open it. That is the case I need to cover. A sender that opens the pipe once probably sees a busy error and likely handles it the same way as a missing pipe. A listener that is alive but serving someone else then looks absent.

The fix on the sender side probably belongs next to the open call. A missing pipe should be a fast return of 0 that also notes the listener is absent. A busy pipe should wait for an instance until `kProgressAnswerBoundMs` runs out, then proceed. I want that absence to be queryable, as `ProgressListenerAbsent`, so callers don't have to guess from a 0 answer, which could also mean a silent listener. I still need to check how the existing bound is split between the wait and the read. A long wait for the instance must not stretch the total past the bound that `SilentListenerCannotHoldAReportBeyondTheBound` enforces. I also need to check that the absent flag is cleared on every later successful or busy-but-served report, not just set.

For the harness, I add a `kAnswerSecond` behaviour rather than a second `Listener`. Two listeners would create two instances, and then the pipe would never actually be busy. With one instance, `Serve` first accepts the blocking client and does a one-byte `ReadFile`. That read returns when the blocker closes its handle. The thread then calls `DisconnectNamedPipe` and `ConnectNamedPipe` again to accept the real report. After that, it follows the normal read path and answers just like `kAnswer`, so the answer condition has to include the new behaviour.

The test first sends to no listener at all. It expects 0 and an absent listener. Then it starts a `kAnswerSecond` listener answering 9 and opens a blocker handle with `CreateFileW` on `kProgressPipeName`. A helper thread closes the blocker after a short sleep, so the report can only succeed by waiting. Ownership of the handle passes to that thread, so `blocker.Release()` is needed to avoid a double close. The sleep has to stay well inside `kProgressAnswerBoundMs`, or the test measures the bound rather than the wait.

The assertions pin down three things. The answer is 9. The listener read a full `sizeof(ProgressMessage)`, so the message wasn't cut short by the reconnect. After a busy-then-served report, the listener is no longer considered absent. I join the closer thread and the listener before checking anything, so `bytesRead` is stable and no handle outlives the test.